Users want a register-state snapshot at chosen points in an S98 dump, through a state-only mode that prints just the snapshots. Today the text report always writes the "[ Dump Data ]" heading and every dump line, so the snapshots cannot be seen without the full dump.

Right now WriteDeviceList ends by printing the "\r\n[ Dump Data ]\r\n" heading, and TextWriter::Line prints each command's offset, opcode, count bytes and decoded body with no way to turn that off. WalkPlan is gaining a dump field, which is false under --state-only. The walk itself still has to run in that mode, because the register model, and probably the statistics too, are fed by walking the commands. So I can't skip the walk. I only silence the output. Line returns early when ctx_.plan.dump is false, and that runs before anything is printed.

The heading is a separate problem. WriteDeviceList has no access to the plan, so I move the print out of it and into WriteTextReport, guarded by input.plan.dump. It keeps the same place in the output, straight after the device list. Other callers of WriteDeviceList, if there are any, would lose the heading, so that still needs a look. Tests should confirm that the default text output is byte-identical to today's. They should also confirm that --state-only prints neither the heading nor any dump line, while the statistics and snapshots still come out.